The read, write and format commands each repeat the same step of parsing their command line before resolving their one PORT. That duplicate sequence can drift between commands. Their shared PORT handling should also own the parsing, so all three behave identically on --help, option refusals and bad PORTs.

Right now read, write and format each call line.parse themselves and return its status. Only after that do they hand the already parsed CommandLine to OnePort, which takes it by const reference and refuses a missing, extra or malformed PORT with a usage status. So every caller carries the same three-line prelude. Any new one-port command has to remember it too. I'll fold parsing into the helper and rename it ParseOnePort. It needs the non-const CommandLine and the raw arguments, and it reports through the same status out-parameter. That gives 0 after --help and 2 after a refusal of the options or of the PORT.

The three command files lose their own parse call and pass arguments through. Their flag registration stays before the call, so options must still be added first. A test should check that --help on each command ends with 0 and prints usage. It should also check that an unknown option, no PORT and two PORTs each end with 2.